When a fixed-width value is fetched as narrow text into a buffer large enough to hold it, the driver formats it into a local scratch buffer and then copies it out. That extra copy is wasted on the common fetch path. Large enough narrow targets should receive the text directly, with the same length reporting and null termination as before.

Today put_whole_text formats every value (bit, integers, double and the other cases in its switch) into a local 32-byte array. The longest text is a double's 31 characters. After formatting, it checks target_size against the character count, divided by the unit size for wide output, then converts or copies the text into target. For a narrow target with more than 31 bytes of room, the value always fits, so the staging buffer and the copy do nothing useful. I can point text at target up front whenever !wide and target_size exceeds the longest text. I keep a local buffer, own, for wide targets and small buffers, so their existing fit check and copy stay unchanged.

On the in-place path I have to write the terminating zero at text[n] and set *length to n when length is non-null, then return early. That skips the later size check, which target_size > 31 already makes pointless. The comparison must be strict: a 31-byte narrow target still goes through own, and a 31-character text still fails the fit check there as before. This only works if every case really stays within 31 characters and writes nothing past n. I need to check that for each formatter, including write_decimal, which builds its digits in its own scratch buffer before moving them to dest. Tests should cover a narrow target of exactly 32 bytes holding the longest double, a 31-byte target being rejected, wide output being unchanged, and a null length pointer.